The lines plan window has a Copy to Clipboard command but no Ctrl+C key for it. After printing, it composes its own status-bar message about where the plan went, while other print commands report nothing or word it differently. Copying should take the standard key, and every print should confirm where the output went in the same words.

In TLinesPlanForm::BuildControls, Close1 gets Escape and Print1 gets Ctrl+P, but CopytoClipboard1 gets no key. I'll give it Ctrl+C, matching the other standard keys. Since the view takes every key, it's worth checking that the action's shortcut still fires while the OpenGL view has focus, as the Escape comment says it does for Close1. Print() builds its message inline from GetPrinter(): if outputFileName() is empty, the plan was "sent to the printer" plus printerName(); otherwise it was "printed to" the file.

The main view and the hydrostatics table need the same confirmation. Copying this ternary into each would let the wording drift, so I'll move it next to GetPrinter and PrintJob as PrintedMessage, taking the printer and a label such as "Lines plan". It returns std::string, which is what the other status setters probably take. Here I wrap it with QString::fromStdString. Its wording and the early return on a cancelled dialog stay as they are. A test should cover both branches: an empty output file names the printer, and a set file names the path.